Child windows of the main window are looked up, shown and queried by string name ("Form2", "Form7"…), and the study's unsaved state is a public flag that anyone can set directly. A typo in a window name compiles fine and silently finds nothing. Code that needs the input form has to call its slots by string through the meta-object system. The main window's tests are written against those strings and the raw flag. Windows should be addressed by a checked identifier, with typed access to the child window. Marking a study changed and asking whether it is unsaved should go through the session itself.

Today the main window's test drives everything through strings. ShowChild and FindChild take a window name, and ActiveChildName returns the active child's objectName or an empty string. The test checks which form is in front by comparing that string. It reaches into the input form with QMetaObject::invokeMethod on "LoadFromRecord" because FindChild only hands back a QWidget. Unsaved state is written as session.unsaved = true and read back as a bare bool.

The main window and the fake host are moving to a WindowId enum. FindChild and ActiveChild return ChildWindow pointers, and WindowName turns an id back into a name. The input form now gets its name from WindowId::Form2 in its constructor. The session now has MarkChanged and Unsaved in place of the field; the input form already calls MarkChanged(). The main window test has to follow or it will not compile. Every ShowChild and FindChild call switches from a quoted name to a WindowId. The old ActiveChildName is gone, replaced by ActiveChild returning a pointer or null.

I could change every QCOMPARE to compare ids. That would need a null check at each site, because ActiveChild can be null, and failure output would be harder to read. Instead I'll add a small Active() helper on the Program fixture. It returns WindowName of the active child's Id(), or "" when nothing is active. The assertions keep their readable "Form2"/"Form3"/"Form6"/"Form17" comparisons, and the empty-window case still compares cleanly instead of dereferencing null. This needs the header that declares WindowName and the WindowId values, which I take to be program_windows.h. The Program fixture already passes ProgramWindows() to the MainWindow constructor, and ProgramWindows probably lives there too.

For resultWindowsOpenOverTheInputForm I'll qobject_cast the Form2 child to InputForm and call LoadFromRecord directly. That needs the input form's header. The string-based invokeMethod would still work if LoadFromRecord stays a slot. The direct call is checked by the compiler, and a rename would break the build rather than do nothing. The qobject_cast could return null if the registry ever built something else for Form2, but it is InputForm by construction, so I accept the bare cast here. The later invokeMethod with a lambda on the Form7 child stays, since it only uses the child as a context object.

The unsaved edits are mechanical. Every p.session.unsaved = true becomes p.session.MarkChanged(), and each QVERIFY on the flag reads Unsaved(). What matters is that the New/Open/Quit/close-frame warning paths still see a changed study. Cancel must leave it unsaved. No must clear it without opening a save dialog. A cancelled save dialog must abort the New. A failed save must keep it unsaved and leave the old file intact. I need to check whether MarkChanged does anything beyond setting the flag, such as notifying the windows. If it does, these tests now exercise that too, which is probably fine.

The tests should still pin down the same behaviour, now through ids. Form2 must be active on startup and after an incomplete-input error. The schedule and summary commands open Form7 and Form3 with Form3 active, and leaving the combo box must not close them. The calculators open Form14, Form5 and Form9 without a scenario. InputFormClick from Form17 must bring back Form2 and leave Form17 open. The new activation-history ordering in the main window may influence the Form6 and Form3 activation checks, so those assertions deserve a run once the change compiles.